In RecordingSurface, paintText, paintLine and paintPicture each repeat the same setup for a RecordedOperation: set the kind and anchor point, stamp the current page, and append it to the list. The copies only differ in one or two extra fields. That makes it easy to add a new operation and forget the page stamp. I want that shared setup in one place, with what gets recorded staying exactly the same.

Right now every paint method builds a local RecordedOperation. It sets kind and at, fills in its own fields, copies page_ into op.page and appends to ops_. Text adds text, Line adds to, and Picture adds size and copyMode and takes at from target.topLeft(). I'll add a private helper, record(kind, at), that does the common part, appends, and returns a reference to ops_.last(). Each caller then fills in only its extra fields. I considered handing in a fully built operation or using a callback, but returning a reference keeps the text and line call sites to one line. The callers fill fields after the operation is already in the list, which is fine because nothing reads ops_ in between.

The catch is that the reference stays valid only until the next append. If ops_ is a QList, last() may detach, but the helper is only used right away, so that's acceptable. The header needs a declaration under private. The existing tests should still pass unchanged: each operation keeps its kind, position, page and specific fields, including picture size and copyMode.